Merging a finished ping sweep into a newer server list by id should behave the same however many servers the sweep measured, whether one, a few or many. Each measured server in the newer list should get its own latency, an id measured twice should take the later figure, and servers the sweep never measured should stay exactly as they are. Today only a small case has a test.

placeSweepFigures takes the newer list, the list the sweep measured, and a parallel vector of MeasuredLatency figures, and writes pings into the newer list by id. The existing test covers one small arrangement only. If the matching works differently for short and long sweeps, which probably happens when it switches between a scan and an index, a slip in either path would go unnoticed. An id that shows up twice in the measured list is also left untested, and there the later figure has to win.

I want one test that loops over several sizes (1, 2, 8, 9, 30), with SCOPED_TRACE so a failure names its size. The measured servers start with pings 10+i and get figures 100+i, so a copied figure can't be mistaken for an untouched ping. s0 is measured a second time with 500. The newer list starts with an unmeasured "new" server and then holds the same ids in reverse order, so matching by position would fail. The test checks that the size is kept and that the first entry is unchanged. Each later entry must keep its id and carry 100+i, except s0, which must carry 500.